When scores.dat is a FIFO, a dangling symlink, a symlink loop or a device, the game treats it as missing. It then writes a fresh file over it. A dangling link may point to scores kept on a disk that is not mounted right now. Such names should count as unreadable and be left standing. Screenshot naming should also skip names that anything already occupies.

Today FileType in the platform header returns 0 for nothing there, and also for a FIFO, a socket, a device, and a link that leads nowhere or loops, because it follows links. ReadRecords maps 0 to FileState::Missing, so the next save renames a new file over whatever sits there. The screenshot code has a similar gap. It checks FileType(name) != 0, so a dangling link at a candidate name looks free. I could change FileType itself, but callers depend on its "links are followed" meaning. A link to a real file must stay readable and replaceable.

So I'm declaring a separate NameTaken next to FileType that uses lstat and reports anything at the name. ReadRecords and TakeScreenshot switch to it. On the write side, OpenFreshTemp gains a replaceAnything flag that defaults to refusing non-files. CreateFreshFile passes true. A test should cover a FIFO, a dangling link and a loop, each left in place with the "unreadable" comment and the run's score written aside. It should also check that a link to a file is read and then replaced by a regular file.